A language file can give a control any position or size it likes, so a huge width or height makes the window build a picture of that size and exhaust memory. Out-of-range geometry should be ignored, the control keeping its own, and the rest of the file should still apply.

SetByKind currently handles integer properties by parsing the value with ParseProfileInteger and passing any number to setProperty. So Left, Top, Width or Height can be set to something like 2147483647 or a negative value, and the window then tries to allocate a picture of that size. I want a fixed range, 0 to 4096 inclusive, for these four names. They should match case-insensitively with qstricmp, because a line like "BtnOpen.width" must be caught too. I'll put the range in a named constant.

When a value is outside the range, I'd rather pass over it than clamp it. A control stretched to 4096 would still wreck the layout, and keeping its own value is the least surprising result. I'll return true in that case, because the header promises false only for text that is not an integer, and a well-formed number shouldn't look like a parse error. The header comment needs this new rule added.

A test should check several things. Values of 2^31−1 in decimal and hex, −1, 4097 and −2^31 must leave geometry unchanged. The limits 4096 and 0 must be taken. A later Caption line must still apply.